Saving a gallery today produces only the page. The pictures it shows stay at their original locations, so the saved page breaks once it is moved or shared. Saving should offer a complete page: a folder beside it, named after the page, that holds a copy of every picture, with the page's images pointing to those copies.

Right now `Gallery::writePage` streams the page in pieces to a sink. Every picture's src is whatever the writer puts in for the entry, which is the picture's own path. I want callers to be able to override that per entry. So I'm giving writePage an optional `pictureAddress` callback that returns the path for entry i, which writePage then escapes the same way the writer escapes paths. It defaults to empty, which keeps existing callers unchanged. I'd rather patch the first ` src="` of each written entry than fork the entry writer. This depends on the picture's src being the first src in the entry's markup, so that assumption needs a comment.

The new `savePageWithPictures` creates "stem_files" beside the target and accepts a folder that already exists. It copies each picture under its own name. A clash gets " (2)", " (3)" and so on before the extension. Dotfiles and names with no extension need care there. A picture that cannot be read keeps its original address. Only the images use the copies; the links still point at the originals. The caller's `head` goes before the page. Tests should cover name collisions, a failed copy falling back to the original src, and the folder naming for "page.htm". The save dialog's caller probably needs wiring to this function.